When the user does not ask to join same-named spaces, each storey's spaces that share a name are numbered, but nothing in the run output says which number went where. A user who drew "SALON" on several storeys has no way to match the numbered spaces back to the rooms they drew without opening files and searching. The run report should list, for each repeated name as drawn, the numbers given on each storey (with storey index and level), and point to the layer of the results DXF where each room is labelled. That way the numbering can be traced.

Today TrataEspaciosIguales handles two cases. With unirEspacios set, same-named spaces are joined. Otherwise it prints a warning that spaces will not be joined and calls NumeraEspaciosIguales on r.espacios, then returns. The numbering sets e->homonimo and probably rewrites e->nombre, so once it finishes, the name as the user drew it is gone. Nothing is reported, so the user cannot tell which number belongs to which room.

That is why I take a snapshot of every space's name before numbering. I use a map from const ESPACIO* to std::string, built from r.espacios. Afterwards a new InformaNumerados walks r.plantas in storey order. It skips spaces whose homonimo is not positive and spaces missing from the snapshot. It groups the numbers by original name and then by storey index. I keep a separate vector to hold names in first-seen order, so the report follows drawing and storey order rather than alphabetical order. Per storey I use a std::map keyed by index, so storeys come out ascending. That needs the <map> include. I considered reading the original name back from the numbered name by stripping a suffix. But that depends on how NumeraEspaciosIguales formats names, and the snapshot avoids that dependency.

To keep long lists readable, I sort each storey's numbers and compress consecutive runs. A single number stands alone. Two consecutive numbers are written as "[[1]], [[2]]". Three or more become "[[1]] A [[4]]". Storeys are separated by "; " and each one gets "EN LA PLANTA n (COTA x)", using a 1-based index and FormateaReal3 for the level. The name goes through NombreVisible so it prints the same way elsewhere. If nothing was numbered, no heading is printed. The heading names CAPA_NOMBRES_ESPACIOS, so the text tracks the layer constant.

The test-side geometry builder also needs work, because its expected overlap between storeys must ignore names that are numbered only from some storey upward. I add a porPlantaDesde lookup next to porPlanta. When not joining, a room on the storey above is skipped if its name appears in porPlanta, or if it appears in porPlantaDesde and the current storey index i is at or above the stored threshold. The code that fills that map still needs a look.

A test should pin down several things. With joining off, the report lists each repeated name once, in the order first encountered. Runs are compressed with the one-number, two-number and longer forms described above. Storeys appear in ascending order with the right level. With joining on, or with no repeated names, no report appears.